The texture-creation tests carry their own setup and teardown that destroy the renderer, reset VRAM and fetch a fresh renderer instance. Other graphics tests probably need the same fixture. I want one shared fixture so every test starts from a clean renderer and VRAM state without copy-pasted boilerplate.

Right now CreateTextureTest is a standalone gtest fixture. SetUp calls KRenderer::Destroy, then VramResetForTests, then takes KRenderer::GetInstance and asserts the instance is not null. TearDown calls Destroy and the VRAM reset again, and the fixture keeps the pointer in mRenderer. None of this is texture-specific. Any test that touches the renderer or VRAM needs the same isolation, and copying the fixture into each file means the copies will drift apart.

I'll move this logic into a RendererTest base class in a shared support header, graphics_test_support.h, and make CreateTextureTest an empty subclass of it. That way the existing tests keep their fixture name and keep using mRenderer unchanged. The base must still declare mRenderer as protected, assert non-null in SetUp, and reset state in both SetUp and TearDown. The header and the class have to be created, and the test build probably needs to find the header. The existing tests should pass unchanged, because they confirm behaviour is the same.